Callers can read a format's kind, unit and value-text list, but they cannot read back the numeric settings it holds: decimal places, scientific notation, base and digit count. Tools that inspect or copy a format need these values, and today there is no way to get them.

The public header exposes getters for a format's kind, unit, list count and list items, and each one takes the format handle. The implementation validates the handle through showResDef_Check, and a bad format yields 0 or null. The fields Decimals, Scientific, Base and Digits exist on the structure, but nothing returns them to callers. I prefer one getter that fills four out-pointers over four separate getters. It validates the handle once, keeps the header short, and follows the pattern of the list-item getter, which already reports through a pointer. It returns 1 on success and 0 for a bad format, which fits the "0 for a bad format" convention the kind getter uses.

Each out-pointer may be null, so a caller can ask for only the fields it wants. When the format is bad, the outputs stay untouched. The header needs a declaration with a short comment. Tests should check that known settings round-trip, that a bad handle returns 0 and leaves the outputs alone, and that null pointers do no harm.